When a connection lists several database servers, copying the database with pg_dump fails or dumps the wrong server. It passes the comma-separated host list and the single configured port as they are. The dump should come from the server the program is actually connected to, the primary it found.

Today copyDatabase builds the pg_dump arguments from the QSqlDatabase handle: -h gets hostName() and -p gets port() when it is positive. With several servers configured, hostName() is the whole comma list. The per-host ports now go through the connect options, so port() is -1 and no -p is passed. pg_dump would then try the hosts on its own, with none of the target-session setting the program's connection applies, and could land on a standby. The connection already records which server it reached, as host:port, through db.serverAddress(). So the plan is to use that whenever it is known and fall back to the old hostName()/port() path when it is empty.

I split the address at its last colon with section(':', 0, -2) and section(':', -1). That keeps a host that itself contains colons, such as an IPv6 literal, whole, assuming that is how serverAddress formats it, which I still need to check. A test should check the arguments for a single host, for several hosts with a reached address, and for an empty address.